A repodata primary file can give one package an unbounded number of dependency entries, or very long dependency names, and the reader keeps all of them in memory. Such a file should be refused with a clear, translated message that names the file, the package, the limit and the place.

Today the primary reader appends every rpm:entry at depth 5 to the package's dependency list without any check, so the number and text of a package's dependencies grow with whatever the file holds. I want two bounds. One is a per-list count, checked before the push, so a list may hold exactly kMaxEntries entries and one more is refused. The other is a byte total over all of the package's dependency texts, checked after adding, so going past kMaxEntryBytes is refused. The refusal is a repository-class error naming the document path with userinfo masked, the package name, the limit, the list name and the stream position. To build that path inside the reader, the masking that readDocument does inline moves into a shownPath helper that both can use.

Each new message key needs an en_US text and the German translation here. Both use five arguments in the same order. The package name may be empty if the name element comes after the dependencies. The test should check that exactly the most entries are read, that one more is refused, and that names of more than 16777216 bytes are refused.